Today a copy is first made as a visible "~" file in the destination's folder. It is then handled by path: synced, given its time and mode, and renamed into place. A crash or interruption can leave stray "~" files behind. The wanted outcome is a copy that stays an open, unnamed file where the file system allows it. It gets its name only at the end, and if it is never named it is closed and removed. The forwarding and fault-injecting test file systems must follow the same interface.

Right now ForwardingFileSystem forwards copyToTemporary, which fills a TemporaryCopy holding a path. It also re-exposes the base class's path-only overload through a using-declaration. Path-based syncFile, rename, setMode and setModified are forwarded as well. Because the copy has a name from the start, every later step works by path. The only way to finish is rename, and the only way to undo is unlink. To keep the file nameless I have to work on the open file itself, so the interface moves to a NewFile object that the owning file system keeps: a handle, a folder, and a temporaryPath that is empty while the file has no name. An unnamed file can't be renamed, so naming has to be its own operation, and so does discarding.

In the forwarder, copyToTemporary becomes copyToNewFile. setModified, setMode and syncFile take a NewFile. nameNewFile and discardNewFile are added, rename goes away, and the path-based setMode goes too. I keep the path-based setModified, which probably still has callers. The using-declaration goes because the convenience overload is gone from the base. FaultyFileSystem has to match. Its operations that act on a NewFile fail by the folder the file was made in, and nameNewFile fails by its destination. Tests should check that a failed naming or discard still leaves nothing behind once the NewFile goes out of scope. They should also check that failPath on the folder catches the sync, mode and time calls.